The undo messages live only in the command-line front end today. The "no undo data" text is a local helper there, and the "Undo finished normally" text is written inline. The engine keeps the run error texts, but it has no undo texts at all, and nothing anywhere says what to show when an undo stops partway on an error. I want all three undo messages kept in one shared place next to the other user-facing texts. Then every front end shows identical wording.

Right now the CLI's Undo command builds its own Shift-JIS strings. A file-local NoUndoDataMessage explains that there is nothing to undo, or that the rename was done with rename+copy. A literal reports success. The engine's message file already holds RunErrorMessage and the set-up questions for the copy and log folders. So the undo wording is the odd one out, and any other caller would have to copy it. There is also no text yet for an undo that hits an error and stops. I add that now so a caller that aborts mid-undo has consistent wording: an error occurred during Undo, processing is stopped.

I move the two existing texts word for word into the engine as NoUndoDataMessage and UndoDoneMessage, and add UndoFailedMessage. Each is a plain function returning platform::Sjis, the same as CopyFolderQuestion, rather than a constant. I declare them in ResultCodes.h next to RunErrorMessage. In the CLI I delete the local helper, include engine/ResultCodes.h, and call the engine versions. The CLI's own partial-failure output stays in English via fprintf. While I'm in the file I also shorten the strerror comment in RunErrorMessage. A test should pin down that each function returns exactly the previous bytes, because the CLI passes them to PrintCp932 and users see that text.